On Linux, when the machine has no graphics hardware and the GL is Mesa's software renderer (llvmpipe, softpipe or the "Software Rasterizer"), the game's window is still drawn the same way as on real hardware: every frame goes through glDrawPixels, is scaled by the GL, and is then swapped or copied in part. With a software GL, that is probably a poor way to get pixels on screen. I want the window to show its frames directly as an X image in that case. Every other setup, including all of Windows, should keep drawing exactly as it does today.

Today the shared desktop window code implements the picture functions for both systems. window_system_begin_drawing sets up the GL state and the pixel zoom, window_system_draw_rect calls glDrawPixels, and both window_system_show_picture and window_system_take_size call glutSwapBuffers. The Linux layer adds just one piece to this: at install it looks up glXCopySubBufferMESA, and it presents part of the back buffer through that when GLX offers it. Nothing ever checks which renderer is behind the GL. So under Mesa's software renderer every frame is still drawn by a GL running on the CPU, which the file's own comments already describe as splitting each drawing among threads.

The choice of how to draw the picture depends on the system, so it belongs in each system's own layer and not in the shared file. I'll rename the shared GL functions to gl_picture_begin, gl_picture_clear, gl_picture_draw_rect, gl_picture_show and gl_picture_take_size, declared in a new header. Each system's window_system file then defines the window_system_ picture functions itself. The Windows layer just forwards them to the GL ones. The Linux layer sends them to a new X image picture when that picture has taken the window, and to the GL otherwise. The other option would be to put an #ifdef and a runtime flag inside the shared file. But that file is explicitly the part FreeGLUT does for both systems, and the header comments already put the system-specific pieces in the per-system layers.

The check for a software GL will be a small software_gl helper. It reads glGetString(GL_RENDERER) and looks for "llvmpipe", "softpipe" or "Software Rasterizer" in it. A null string counts as not software, which is the case when no context is current. The helper is called in window_system_install, right after the sub-buffer lookup, and its answer goes to x_picture_take along with the display and window. I still need to confirm that the GL context is current at that point in install. If it isn't, the string comes back null and we silently stay on the GL path, which is harmless but would defeat the whole purpose.

Coordinates need care. window_system_present_part receives a rectangle in the GL's convention, with its origin at the bottom left, because that is what glXCopySubBufferMESA takes. An X image has its origin at the top. So I'll record the height passed to window_system_begin_drawing in a window_height variable and convert with top = window_height - bottom - height. window_system_can_present_part must report true whenever the X picture is in use, since that picture can always put up a part of itself, even where GLX has no sub-buffer copy. window_system_take_size only swaps buffers on the GL path. The X picture has no back buffer to flush, so on that path it does nothing. The unused frame height argument of window_system_draw_rect stays in the public signature but is dropped from gl_picture_draw_rect, since it was never used there.

The comments also need updating: the header of the Linux layer, the shared file's description of what it leaves to each system's layer, and the note on drawing_scale, which gl_picture_begin sets now.

For tests, the renderer match should be checked against strings that contain each of the three names, against an ordinary hardware renderer string, and against null. The flip in present_part should be checked at the edges: a rectangle at bottom 0 must map to a top of window_height - height, and a full-window rectangle must map to top 0. Beyond that, the Windows build should show the same drawing behaviour as before, and on Linux a hardware GL should still go through the GL functions and the sub-buffer copy.